The GUI decides whether a call to one of the tool's D-Bus services worked, but the rule it uses is not pinned down, and it can be too lenient. An error reply with an empty message may be taken for success. A reply that carries fewer arguments than the caller then reads may also be taken for success. Replies should count as successful only when they are genuine method replies with no error. Where the caller reads a fixed number of arguments, that many must be present, so failures get logged instead of silently misread.

The GUI talks to the tool's services over D-Bus, and several places judge a returned QDBusMessage on their own. Some probably look only at whether the error message text is empty. That treats an error reply whose message is empty as a success. It also lets a reply with too few arguments through, and the code then reads arguments that are not there. I want one rule that every caller uses. I'll put it in toolservices.h as a static ToolServices::succeeded(reply, minArgs) that callers include directly.

The rule is this. The message type must be a method reply, which excludes error replies however empty their text, and also excludes an invalid default QDBusMessage. The error message must be empty. When a minimum argument count is given, arguments().size() must reach it. A bare createReply() with no arguments must still pass when no count is asked for, because set-style calls return nothing. I prefer checking the type over checking the error name. The type covers the invalid-message case without any special handling.

Each call site in the GUI has to switch to the helper and pass the number of arguments it actually reads. Those sites need a look one by one. The test can stay free of a bus: it builds a method call and derives replies from it. It should pin down that a two-argument reply passes with no count and with a count of 2 but fails with 3. An empty reply passes. An error reply fails both with the text "no" and with an empty text. A default-constructed message fails.